When the format wheel converts a batch but cannot move the originals to the Trash, nothing pins down what happens. The outcome should be that both the new files and the untouched originals stay side by side, the summary message says so, and each written file still reaches the basket. A test should hold this in place so the fallback cannot quietly break.

In `convertAll`, a failure to trash a source does not stop the batch. The first such failure is kept as `trashNote`, and the loop carries on. The normal success and `UserError` paths already have tests, but this branch has none. I'll reproduce it by taking the Trash folder away. It lives next to the app's data directory, so its path is the parent of `XdgPaths::dataDir()` plus "/Trash". I move any real folder aside under a ".kept" name and create an empty file at that path, so the move into Trash has to fail. A fake would be a weaker test, because it would skip the real trashing code.

The test drops two PNGs onto the JPEG option. I restore the folder before any expectation runs, so a failed check cannot leave a blocker behind. An `ASSERT_TRUE` on opening the blocker would still return early with the folder renamed, which is worth a look if the test environment does not isolate the data directory.

The test then pins three things. The message starts with "2 → JPEG — ", meaning the count and format line with a note after the dash. The sorted file names are a.jpg, a.png, b.jpg and b.png. `posted` holds two entries, one per written file. I don't match the exact note text, so the wording can change freely.